Under STREAMS, the chains of CHAIN=MULTIPLE can run on worker threads only when they start from the EM posterior mode and do not use IMPUTE=MONOTONE. A bootstrap start, and a monotone chain whose I-step writes completed records that its P-step then reads back, still go through the utility files, so those chains stay on the driver. These chains should also run on workers, keep the same results as the serial path, and touch no file. That would let more chain configurations gain from the streams.

Today `UtilityRecordStream` takes an optional `pHeld`, the member's VUPSORT records in memory. It only changes `rewind` so that groups are viewed in place (`bInPlace_`). `next()` still reads `fileSort` through `in_`, and the whole output side (`truncate_output`, `write_current`, `rewind_output`, `next_output`) goes to `fileSortOut`. That is fine for the one step a worker runs now, `vupimpu_held`: the I-step with no output, whose comment says a worker's stream touches no file. But a bootstrap start walks the records sequentially with `next()`, and a monotone I-step writes completed records for the P-step to read. From a worker, both would hit shared files.

So the held stream needs two more paths. The first is a sequential `next()` over the held records. The member is shared by every worker and only read, and the caller may complete the values it gets back. So I can't hand out a pointer into the member. Instead I copy record `iHeldNext_` into one reusable buffer of `length()` bytes, point `pCurrent_` at it, and count against `nRecords_`, returning `kUtilityShortRecord` past the end. `rewind` has to reset `iHeldNext_` to 0 in its held branch, or a second pass would fail at once.

The second path is an output of the worker's own: a `std::vector<char>` it appends to in place of VUPSOUT. `truncate_output` clears it, `write_current` appends the current record's `length()` bytes, and `rewind_output` just restarts `outRead_` with `nRecords_`. `next_output` reads by index from the vector's data, checking that a whole record is there and returning `kUtilityShortRecord` otherwise. I pass this as a separate pointer rather than having `pHeld` imply it, because without IMPUTE=MONOTONE there is nothing to keep and it should stay null.

I'll bundle both pointers in a `HeldChain` struct, which the three worker steps all take: `vupimpu_held`, a new `vuppost_held` that sets `varDivisor` like the file path, and `vupest0_held`. The body of the bootstrap start in `vupest0(rs)` (the settings from `bootstrapFraction`, `initEmMaxIter`, `initEmConverge`, then `emIterations` and `store_estimate`) moves into a local `bootstrap_start` that both the file and held variants call. That keeps the two starts from drifting apart.

Because `store_estimate` writes the mode and the chain start, the worker needs its own `emModeMean`/`emModeCov`. The worker code owns that and the reserved output capacity. The interface comment says the caller reserves keptCount records beforehand, so appends never reallocate during a chain. Two things still need a look. One is whether `finish_output` is ever reached with `pOutput_` set: `write_current` returns before counting, so `nOutPending_` stays 0, and it should do nothing. The other is whether `done_output` or similar paths need a held branch too. INITIAL=INPUT= starts are read on the driver, so they don't go through this stream.

Tests should run CHAIN=MULTIPLE under STREAMS with a bootstrap start, and with IMPUTE=MONOTONE, and compare imputations, INITIAL tables and OUTITER= rows against the serial run with the same seed. A run with several workers should leave the utility files unchanged. Edge cases to cover are a group with a single record, repeated rewinds across iterations, and an I-step whose output is read back before being refilled.